Client (workstation) management has two faults. When two workstations register new clients at the same moment, both can read the same highest machine ID from PJ_Jq and hand out the same next number. Two clients then share one machine ID. Separately, the list, edit and delete actions filter on 主控权限 using the Chinese text 否 written directly into the SQL. This text probably does not compare reliably on every supported database. Machine IDs should stay unique across concurrent workstations, and non-master clients should be listed, edited and deleted correctly whichever database is in use.

Today NextMachineId runs a plain select of max(机器ID) from PJ_Jq and adds one. The only guard is the overflow check at 32767. Nothing stops a second workstation from reading the same maximum before the first one inserts its row, so both compute the same ID. Other unique-value readers are moving to the same pattern: the document sequence read, NextCodeNumber, the PJ_Zaxiang name check and the PJ_Admin login check. Each wraps the table in the dialect's lockedTable(...) so that on SQL Server the read holds what it read until the surrounding transaction ends. The name checks then call UniquenessChecked() before acting on the result. I'll do the same here, reading from lockedTable("PJ_Jq") and calling UniquenessChecked() right after the read. That keeps the behaviour consistent and leaves the locking decision to the dialect, so the SQL Server lock hint never gets hard-coded in this file. The lock only helps if the caller runs the read and the insert in one transaction, and I still need to check that its save path does.

The second issue is the literal '否' in the 主控权限 filters. These appear in 刷新列表, in the update in save, and in the select and delete in deleteCurrentRow. A non-ASCII literal written straight into the SQL text probably depends on how the server interprets unprefixed string constants. A bound parameter avoids that question. Other code is making the same move, for example the test that sets SqlName, and the workstation test helper that now binds 否 when inserting rows. In 刷新列表 the query goes through gCurrentSql and gCurrentParams, so gCurrentParams becomes a one-element list holding 否 instead of being cleared. The other three statements simply gain 否 as their last bound value. Parameter order matters: in the update and the delete, 编号 comes before 主控权限, so the values must follow that order.

The overflow message and its limit stay the same. The insert path that uses NextMachineId also needs a look, to confirm that a rollback after the locked read leaves no partial row behind.

Tests should pin several things down. The list still shows only rows whose 主控权限 is 否, and never the master. Editing and deleting still refuse the master row: the update reports "要修改的客户端已不存在。" when no non-master row matches. Machine IDs handed out in sequence are distinct. Where a server connection is available, two overlapping saves should not receive the same ID.